When another VOK->ZEM, working from its own folder on the same data folder, already has ZEMART open, opening the data files today ends in a runtime error, "Datei wird von einem anderen Programm benutzt", with Retry and Ignore offered. Choosing Ignore carries on without the table. Instead, the user should get a plain German message saying the evaluation is in use, with no runtime error. Opening should report failure, ZEMART must stay byte-for-byte unchanged, and no evaluation run should be able to start on it.

Today `useExclusive` in the evaluation table code loops on `DBUSEAREA` in exclusive mode. When the open fails it builds a DBFNTX lock `ErrorInfo` with canRetry and canIgnore set and calls `raiseError`. That makes another instance holding ZEMART look like a program fault. On Ignore it returns as though the open had worked, so `DBFILES` goes on with area 15 empty and a run could still start.

I want `useExclusive` to return false when the exclusive open fails or leaves no table in use. The caller then shows one German message box, whose text probably comes from a function in artcreate such as `vok::inUseText(folder)`, and `DBFILES` returns false. I prefer this to keeping the error path and only rewording it. A second user of the evaluation is an expected situation, not an error. Retry and Ignore make no sense there, and Ignore in particular leads into a half-open state. I still need to check how the other callers of `DBFILES` deal with the false return.

The test in the Dbfiles suite first opens and closes the folder once, reads the bytes of ZEMART.DBF, and then has a `TableHolder` keep the file open as a separate program. It installs an error handler that records every call and rethrows. For both journal settings it checks four things: `DBFILES` returns false, exactly one more message box appears, the box text equals the in-use text for "C:\VOKDATEN\", and area 15 is empty. At the end no error has reached the handler and ZEMART's bytes are identical to the ones read at the start.